The benchmark binary has pairs of benchmarks, BM_Request and BM_Kernels, that run on the same arguments. It prints their times side by side, but what we care about is how much slower a full request is than its bare kernels. Today that ratio has to be worked out by hand for every argument set, and with repetitions it means picking out medians first. The console output should end with a summary of each request's time divided by its matching kernels' time, using medians when there are repetitions. JSON and CSV output should stay as they are.

Right now the file ends with BENCHMARK_MAIN(), so the default reporter prints each run and nothing more. BM_Kernels is registered with MeasureProcessCPUTime and UseRealTime. It probably shares its argument lists with BM_Request, so the run names match once the prefix is removed. The overhead figure is real time of the request over real time of the kernels, and nothing computes it.

I plan to subclass benchmark::ConsoleReporter. ReportRuns first passes everything to the base class, so the normal table is unchanged. It then stores GetAdjustedRealTime() for each iteration run, keyed by run_name.str(). It skips errored runs and the aggregate rows (mean, median, stddev), because I compute the median myself from the raw repetitions. Finalize calls the base class first. It then goes through a std::map, which keeps the order sorted, and pairs each "BM_Request/" name with "BM_Kernels/" plus the same suffix. It prints one snprintf-formatted line per pair after a header, and only if at least one pair exists. A request with no matching kernels entry is skipped. The median is the lower middle element for an even count, which is good enough here. The alternative was computing ratios from the library's own median aggregates, but those only exist when repetitions are greater than one. Collecting raw runs works in both cases.

This needs a custom main. A reporter passed to RunSpecifiedBenchmarks replaces the one chosen by --benchmark_format, so I only install mine when no format flag is given or the flag says console. Any other format takes the default path so machine-readable output stays clean. I still call ReportUnrecognizedArguments and Shutdown. A check should confirm the summary lines appear with repetitions set to one and to several, that an errored run is left out of the ratios, and that JSON output contains no summary.